The CGI wizard's form still reaches directly into IDE internals: the project object, the settings file, the IDE's browser helper and the editor check. This ties the wizard to the IDE. It should get everything it needs, the project's wizard section included, through its owner interface, so it can be built and tested on its own.

Today LoadProject and SaveProject read and write the wizard's values through s_.project->wizard, which needs ide/documents/project_file.h and a raw TProject pointer in TCgiWizardServices. Finish reads `email commandline` straight from s_.settingsFile, ScriptFolder reads s_.project->mainScriptPath, and EditFile calls EditorIsTheEditWindow. All of these pull IDE headers into the wizard. I plan to widen TCgiWizardOwner with a `wizard` function that returns a TWizardSettings reference, plus a mainScriptPath function. I also plan to add emailCommandLine to TCgiWizardSettings and drop the project and settingsFile pointers. The reference return matters because SaveProject writes into the section in place. A copy would silently lose the edits.

Because TWizardSettings is only forward-declared in the services header, this file now includes cgi/generator/wizard_settings.h. The editor field has to come in already empty when it names the edit window. That way EditFile only checks for an empty string, and the IDE side that fills the settings probably needs to do that mapping. Tests should check three things. First, a Load then Save round-trip changes the owner's TWizardSettings. Second, an empty main script path falls back to defdir and then to the install folder. Third, the emailCommandLine setting reaches the generator's options.